When the results database is busy (another program holds its lock) or hits a passing read error at start-up, the program gives up on it for the whole run. The user gets a warning box as if stored results were at risk, and records made in this run have no way to join the file later. I want such a file read again on its own while the program is idle and before any save, with this run's records then joining it. A deleted record should also not silently vanish or reappear when its delete cannot be written.

Today the database's Open puts the storage on the file and calls ReadDirectory straight into the live members. It clears m_loaded, the cache, the queue, m_directory and m_unstored first. When the directory read fails, it checks m_dirReadFailed. Busy or I/O becomes OpenResult::Error. Anything else is called a damaged directory and becomes NotADatabase. Either way the storage is closed, though m_path has already been set to the path. The document answers every result other than Missing with the same message box. So a file that was only locked for a moment gets treated like a lost database, and it is never tried again.

I want the class to remember a file it could not read: an m_openPending flag plus m_pendingPath. A RetryOpen(busyMs, storedMirror) then tries the file again. To make retrying harmless, I am splitting the directory read into ReadDirectoryInto, which fills a local vector, so a failed attempt leaves the current state alone. After a successful retry, JoinRecordsToFile merges this run's records into what the file already holds. storedMirror reports whether the file already had this machine's record, so the document can keep that stored copy instead of overwriting it. Snapshots saved while the file was unread go into m_savedWhileUnread so they can be placed at position 1. The outcome is an enum: NotPending, StillUnread, Read, or NotRead. NotRead covers a file that has gone or turns out not to be ours, and the save then handles it like any other file. The document retries in two places. Idle time tries with a short lock wait, not on every idle call, so the window stays responsive. A save first makes one longer try, because the save must not write to a file it has not read. A busy result at start-up then only goes to the log, not a box. A directory that can be remade from the record streams is flagged with m_dirRemade, so the open marks the directory as changed.

Deletes need the same care. A delete whose transaction fails should be undone, report "Error 1022" and hand back an undone flag, so the view can bring the row back. With no open file, the delete is recorded in m_pendingDeletes, and its stream goes at the next save. CancelPendingDelete covers a sysid that comes back. LastReadFailed separates a busy or I/O failure from a missing or damaged stream, so callers don't treat a locked record as gone.

Tests should cover the following. A lock held at open, then released: an idle retry reads the file and joins the records. A save while the file is still locked must not write to it. The mirror record already stored in the file must stay as it was. A failed delete must restore the row. A file removed before the retry should come back as NotRead.